Opening a large disk store reads its whole index up front. A damaged free-space table is also compared and rebuilt the moment the database opens, even when nothing will be written. Stores should read index pages only as slots are first used, so opening stays cheap. Free tables should be checked and rebuilt, with the same warning, only before the first write. A save must never overwrite entries it could not read.

Right now the database checker test opens a database with a truncated `.free` table and expects the delegate to report "rebuilt from the index" right after open and a main-queue drain. That works because the store loads every index entry at load time and compares the free tables there. I want the index read page by page as slots are first touched. Once that happens, a whole-table comparison at open would force every page to be read and cancel the saving. So the comparison moves to the first write. A read, or a save with nothing to write, leaves the tables alone.

The test therefore has to change its expectations. After open and drain, `delegate.errors` should be empty. Then I add an item and call `ensureSerialized`, which is the first real write. After draining again, the warning should be present and should mention rebuilding from the index. Reopening afterwards should still give back the items. Elsewhere the checker has to read every slot before it walks them, and it should report an unreadable page as one finding before it sets itself as delegate. The storage tests need to pin down that lazy and eager reads save identical bytes, and that a shortened index fails both the affected lookups and the later saves.